Different windows disagree about which pigeon owns a ring's race lines, children and pairs. The breeder ranking lists a pigeon without a ring as the parent of every child whose parent field is empty. When several register rows share a ring, each of them can get a ranking row. Looking up a ring's children or spouses compares the raw ring, so an empty ring still finds pigeons. Every place should follow one rule: only the first stored pigeon of a non-empty ring owns its links. An empty ring owns none.

The rule already lives in registerRowSql. It finds the first stored row (by row id) of a ring, ignoring blanks and letter case, and yields null for an empty ring. But each caller applies it in its own way. The update pass in actualiza writes `p.rowid is` plus the look-up by hand. registerPigeon compares `p.rowid =` against it. The child look-ups in breederChildren and hasChildrenAs compare the link column with a bare `?`, so an empty parameter matches children whose parent field is empty. rankParents matches each register row against the child groups by noCaseKey. It never asks whether that row owns the ring, and a comment there even says a pigeon without a ring is found through the empty ring's children.

I'll put the rule into the header in three forms that share one definition. linkRingSql gives the stored form of a ring, trimmed and nulled when empty, so `col = linkRingSql("?")` finds nothing for an empty ring. ownsLinksSql(alias) is the condition "this row is the one registerRowSql finds", and it reads 1 or 0. LinkOwners is for passes that already read the register in rowid order, like the ranking, where a per-row subquery would cost more than the pass. It takes a noCaseKey and returns true only the first time it sees each non-empty key. That is only correct if it is told every row of a ring in stored order, so I'll write that requirement down next to it. registerRowSql itself moves onto linkRingSql so that the two cannot drift apart.

The callers then switch over: actualiza, registerPigeon, rankParents, breederChildren, and the spouse queries. A test should insert rings that are duplicated, that differ only in case, that are empty, and that are null. It should then check that the SQL condition, a LinkOwners pass, and registerPigeon's ownsLinks all pick the same owners.